The SQL fake test suite leaks memory. Each test's setup re-initialises the store without freeing the heap left by the previous test. The forked death test also inherits open connections it never closes, so a leak checker flags both. The suite should run clean under a leak checker while keeping the command-word tree shared across tests.

Today the fixture builds the command words once per process through a static initialised by a lambda. That lambda calls X_store_init and X_search_command("sql") and keeps x_BUFFERS.ctree. Then every test calls X_store_init again. Nothing frees the heap in x_BUFFERS.hp before it is replaced, so each test after the first orphans the previous heap, and the first test orphans one, the heap the lambda's init made. The lambda form also hides the first init, so there is no single place to release the old heap first. I plan to free x_BUFFERS.hp with X_heap_free whenever it is non-null, then call X_store_init once. The search happens only on the first pass, guarded by a plain static flag, and the cached tree is reassigned every time as before. I still need to check that the tree survives X_heap_free and X_store_init. That is probably the case, since reusing it across stores already depends on it.

In the death test the child created by EXPECT_EXIT inherits connections and drops them without closing them. I plan to call X_finish before the fork so the child has none open and its leak check finds nothing. The non-fatal assertions before it have already run, so closing here loses nothing. A leak-checked run of the whole suite should report no leaks in either the parent or the forked child.